When a deck's GRDSET gives blank PS fields permanent constraints (shell models often use PS 6), the GRID we write for an RBE3 reference point inherits them. The RBE3 makes all six components dependent, and Nastran then stops on the conflict. The written GRID must carry no constraints, and must keep its PS field blank when GRDSET gives none.

Today `gridCard` writes "GRID*" with id, CP, X1 and X2, then "*" with X3 and CD. CP and CD are blank unless `defaults` says GRDSET would give a blank field another system, in which case they are "0". PS is never written, so a GRDSET PS fills it in. The RBE3 then marks REFC 123456 dependent on a GRID that already has SPCs, and Nastran refuses that. The fix follows the CP/CD approach. `GridFieldDefaults` gets a `constrained` flag taken from GRDSET's PS, and `gridCard` writes PS as "0" only when that flag is set. Nastran reads "0" as no constraints. I write "0" only when needed so that decks without a GRDSET PS keep their current output.

The continuation line is the edge case. CD may stay blank while PS is "0", so the tail has to hold both fields. When both may be blank, the line should end after X3 as it does now. A helper that builds the tail covers this. Each place that reads GRDSET must also record PS. A GRDSET PS of "0" means no constraints, so PS stays blank. Tests should cover: no GRDSET; PS 6; PS 123456; PS 0; CP and CD set together with PS. In each case check the CD and PS fields, and check that the RBE3's field 3 is 123456. This applies to the spider GRID and to the lumped-mass GRID.